Two pairs of GUI tests cover overlapping ground and each builds its own costly fixture. One test checks that the detail grid grows when the window is enlarged; the other checks that every cell shows its whole value and stays inside its pane. One test checks that a window's geometry is restored; the other checks that a window left off the screen opens on it. I want each pair folded into one test, with no assertion lost. The whole-value check on every cell should then apply to the enlarged window, not only to one cell.

Right now `theGridGrowsWithTheWindow` opens its own `OpenWeek` and captures the Reports cell's width. It grows the window by 350 by 100 and waits with `QTRY_VERIFY` until that cell gains at least 350/7 − 2 pixels. It then checks that the IPay cell matches within one pixel and that the UserDetail pane fills the details area. At the end it calls `showsTheWidestValue` on the Reports cell alone. Separately, `everyCellShowsItsWholeValue` opens another `OpenWeek` and walks every row and every value kind at the default size. The shell tests have the same split: `aWindowLeftOffTheScreenOpensOnIt` builds a second `ShellInstallation` only to store a TOP of -3000 and a LEFT near the right edge.

I'll move the growth checks to the top of `everyCellShowsItsWholeValue`, right after the `details` reference is taken. The Reports width has to be captured before the resize. The resize has to settle through `QTRY_VERIFY` before the per-cell loop runs, so the loop measures the grown layout. This gives a stronger check than the old single `showsTheWidestValue` call: every cell is checked for room, bounds and overlap in the larger window. So I can drop that call without losing anything. For the pane-size comparison I can use the `details` reference, since it names the same widget as `open.window.details()`.

For the shell test, I'll store the off-screen TOP and LEFT preferences just before the final `MainWindow` is built in `windowAndSplitterComeBackAsTheyWereLeft`. Then I'll add the placement checks after the width assertion. The stored width is the oversized one there, but the window has just been checked to open no wider than the screen, so the branch for windows wider than the screen is not reached there. Both merged tests should still pin down everything the separate ones did.